In the XML highlighter, a comment inside a DOCTYPE declaration's internal subset is coloured like the rest of the declaration instead of as a comment. This happens both when the comment fits on one line and when it runs across several. Comments should look like comments wherever they appear, so readers can tell commented-out DTD entries from live ones. The declaration text around the comment should keep its DOCTYPE colouring. The odd form "<!-->" must not be taken for a complete comment. A ">" or quote inside a comment must not end the declaration.

Today `ScanDeclaration` walks a markup declaration and records its state in the range bits: the open quote, whether the internal subset is open, and whether a comment is open (`SubsetCommentFlag`). When it meets "<!--" it steps over the opener and later calls `AdvancePast("-->")`, all inside its own loop. The caller in `TokenizeLine` then emits everything it consumed as a single `atDOCTYPESection` token. So the scan does skip comments correctly: quotes and ">" inside them are ignored. But the comment text is never emitted as its own token, which is why it takes the declaration colour.

I want to keep `ScanDeclaration` as a pure scanner and not have it emit tokens. So it will stop just before "<!--" and set the comment bit in `declaration`. It will also stop honouring a comment bit carried in from the previous line, because the caller now clears that bit before calling it again. In the `rsDeclaration` case, the caller emits the pending declaration text, steps over the four opener bytes, and loops. The next pass sees the flag and runs `AdvancePast("-->")`, then emits `atComment`. If "-->" is not on this line, it returns `rsDeclaration | declaration` with the flag still set; if it is found, it clears the flag and resumes scanning the declaration. Adding a separate range value for "comment inside a declaration" would also work. But the existing flag already carries the needed state across lines, and reusing it keeps the quote and subset bits intact next to it.

Stepping over all four bytes of "<!--" before searching for "-->" matters. Otherwise "<!-->" would match its own dashes and close immediately. The end-of-line handler also has to change. When a line ends inside a comment, it must emit the leftover text as `atComment` rather than `atDOCTYPESection`, including a line that ends right after the opener. Quote tracking stays outside comment text, so an apostrophe in a comment cannot leave a quote open.

Tests should cover the following:
- A one-line comment in the internal subset is coloured as a comment, and the declaration text on either side keeps the DOCTYPE colour.
- A comment spanning lines is coloured as a comment on every line, and the declaration resumes and closes at its final ">".
- "<!-->" keeps the comment open.
- A ">" or an apostrophe inside a comment neither closes the declaration nor opens a quote.